When a check stops at a bad cell, the program leads the user there: it shows the page the grid sits on, focuses the grid and makes that cell current. A combo-list cell may still be open at that moment, with an item the user picked using the arrow keys but not yet committed. That pick must be stored, not dropped, and the combo's edit must end before the cursor moves. Invalid targets must also behave predictably: a hidden or fixed column, or a row outside the table. This behaviour needs to be guaranteed and pinned down.

The routine that leads the user to a cell, Show_Grid_Cell, is called with a real column index and a row. Today it has no test for a combo-list editor left open on another cell. With such a combo, the item chosen by keys lives only in the combo until its edit ends. If the routine moves the current cell without ending that edit, the choice is either lost or left floating over the wrong cell. The OK buttons of several windows face the same situation. OK's click takes no focus from the combo, so its edit has not ended yet. For that reason I plan one shared test helper that opens a combo on a given cell and moves it to its next item by keys. The tests of the DeviceNet offsets, the table editor and the IEC 61850 windows can then use it too.

Next to the existing column-row tests, I add a fixture derived from ColumnRowsTest. It puts the grid on the second of two tab sheets in a TPageControl, which is why the ComCtrls header comes in. It turns on goEditing and makes real column 2 an edComboList with "alpha" and "beta". Putting the grid on a page is what lets me check that the routine brings the grid's page forward. A bare form could not show that.

The cases come from what the routine should accept. Real columns 1, 2 and 3 are shown data columns and become current at the same display index; the first data column is worth its own case. Real column 4 is hidden, 0 is the fixed column and 5 lies past the columns. For all three the current column stays at display column 2, but the row still moves to 3. So the edit still ends and the pick is stored. Row 0 is the header and row 4 lies past the table. For those nothing at all happens: column 2, row 1 stays current and the combo stays visible. I read "changes nothing" strictly here, so even the open edit is left alone.

Each case has to start from the same state. Before each one I hide any in-place editor, reset cell (2,1) to "alpha" and make the grid's sheet active. Then I pick the next item, asserting that a combo was actually opened. After the call I check Col, Row and the combo's visibility. When the cursor moves, I also check that the cell now holds "beta" and that the grid has focus. Whether the routine already ends the combo's edit this way still needs a look. If it does not, the routine has to store the combo before it moves.

A final step covers the page switch on its own. With no editor open, the first sheet is activated. Then a call for real column 3, row 2 must make the second sheet active, set the form's ActiveControl to the grid, focus it and land on display column 3, row 2.

I prefer one table-driven test with SCOPED_TRACE over many small tests. That matches the surrounding style and keeps the shared setup cheap. The combo-left-open case is the point of the whole thing, so every case runs with one open.